The randomized check that compares an incrementally patched module scan against a fresh scan still looks for each procedure's copies inside the procedure record. Procedure records are moving to refer to a shared, scan-level table of copies by index instead of holding their own list. The check has to compare that table and those references, so drift in copy line numbers after an edit is still caught.

Today `SameProc` calls `SameCopies(a.copies, b.copies)` as part of deciding whether two `ProcInfo` entries match, and `Compare` relies on that per-procedure comparison for copies. The scanner is being reworked so that `ProcInfo::copies` is an int that is negative when a procedure has no copies and otherwise indexes into a vector of copy lists on the `ScanResult`. `CurrentCopy` appends to that vector the first time a procedure needs one, and `ScanPatch::Apply` moves every entry of it before moving the procedures. Once that happens, `SameCopies` on the field no longer makes sense: the field is just an index.

I make `SameProc` compare the index with plain equality, which is stricter than comparing the content. The kept and fresh scans should agree on it, since the patch only shifts lines and never reorders the table. In `Compare` I then check the scan-level table itself: first the sizes, because the three-iterator `std::equal` does not check lengths, then each pair of lists with `SameCopies` as the predicate, failing with "copies differ". A good test drives edits through modules with conditional-compilation groups where a procedure has several copies, and checks that header, declaration and end lines still match a fresh scan.